The test support double is called a "shell" (FakeShell in support/fake_shell.h), but the code it fakes is the engine layer that the app builds windows on. The name is misleading next to the real shell namespace and its types, such as shell::WindowBuildRequest and shell::App. Tests that use the double should refer to it by a name that matches what it stands in for. Nothing about what the tests check should change, including the death-test messages that guard the main-thread rule.

This engine-guarantee test file includes support/fake_shell.h. It keeps a shared_ptr to test::FakeShell as its fixture member, and the off-main-thread death test builds a fresh FakeShell inside its run lambda. That lambda takes a std::function over FakeShell&. Every EXPECT_DEATH callback in that test also names the type. The double is being renamed along with its header, so every spelling of the old name here has to follow: the include, the fixture member's type, the make_shared calls, the std::function signature and the three lambda parameters.

I keep the variable name `shell` and the rest of the fixture as they are. Renaming the variable would spread the change across every test body for no real gain, and the lambda parameter `s` can stay too. The expected death messages, such as "window shell: show called off the main thread", come from the window code rather than from the double's type name, so they stay untouched. Changing them would make the tests assert something other than what the product prints.

Other test files are going through the same rename. Some of them also qualify calls with their namespaces, such as app::, navigation:: and offline::, so the other call sites still need a look to make sure nothing keeps including the old header. No new test is needed. The existing ones, including the threadsafe death test and the debug-only variant, should still compile and pass unchanged, and that confirms the rename is purely mechanical.